A large, round, filled area that brightens on a projected scene, such as a disc lighting up, is large enough to pass as a laser spot just because it is round and filled. When a laser then lands on or near it, the shot should be placed at the laser dot, not at the big bright shape.

Today, in Process, a lit area only goes through FindSpotCore when shaped(s) is false, meaning it is ragged or too long. Then the laser is taken as its brightest core, and the core must be at least MinCorePixels and no more than a CoreShare part of the area. A round, filled area passes shaped, so it skips the core search and counts as a spot as a whole. A large brightening disc therefore looks like one big spot, and a laser that later lands near its edge is lost inside it, or the disc itself reads as the shot.

I am adding a size test next to the shape test. If the lit pixels times a new LargeAreaShare of 300 exceed width times height, the area is bigger than any laser dot with its glow, so it also goes through the core search whatever its shape. I do the multiplication in int64_t so large frames cannot overflow. The existing core check then rejects a disc whose core is the whole disc, and it keeps a small bright laser core. Judging by size alone keeps shaped unchanged for small areas. A test should brighten a filled disc over several frames, fire a laser near its edge on one frame, and expect the shot in that frame at the laser's position.